We need to ship ready-made Smart Blocks: Estimate Summary, Panel Schedule, Room Box, Symbol Legend and Title Block. They should be generated from source, produce the same bytes on every run, and survive an open and save unchanged. Today no code builds a Smart Block text box from a plain description; the header only offers lookups. The generator and the tests both need one way to lay out a complete, correctly linked text box. Otherwise the shipped blocks cannot be produced or checked.

The header today declares helpers that read existing text boxes: `FindSmartBlockTextBox` finds a primary by box number (field 9), and `GetHighestTextBoxNumber` returns the highest edit order (field 10). None of them creates a box. A Smart Block text box is three figures: a background rect, a boundary rect and a primary text. The primary's URL record holds the number, edit order, value type, kind, sources, decimal places, currency and justification. I want one entry point, `AddSmartBlockTextBox`, that takes a `SmartBlockTextBoxSpec` and adds all three figures inside a single `ChangeBatch`, linked and laid out, so the generator and tests never hand-build records. The spec carries the frame as a `QRectF` with the lower-left corner and size in drawing units, so the header needs `<QRectF>`. Defaults are height 0.125 and a transparent background; a transparent background is hidden and writes "1" in its record.

I'm also renaming two helpers. `GetHighestTextBoxNumber` actually reads edit order, so it becomes `GetHighestEditOrder`. `FindSmartBlockTextBox` would sit too close to the new add function, so it becomes `FindSmartBlockTextBoxFigure`, and `OrderCalculatedTextBoxes` must use the new name. Any other callers of the old names still need a look.

The tests should pin down three things. Two generation runs give identical bytes, and an open and save keeps them. Each shipped file loads as one block. The panel schedule's calculated boxes total the loads typed into it.